Pressing Cancel while a game folder scan is still walking the folders does nothing until the whole tree has been listed, because cancel is only checked while the found files are being sorted. On large Downloads trees that is a long wait. Cancel should stop the walk itself.

Right now ForEachContentFile calls FilesBelow, which runs TFiles::FindFiles to the end, and only then checks cancelled, once per file in the sorting loop. So the walk, the part that reports up to WalkedPercent, always finishes even when the user has cancelled. I want FindFiles to ask before listing each folder whether to stop. The natural place is its breadth-first loop over folders. A stop callback set on TFiles, like the existing listeners, keeps TFiles unaware of scanning. FilesBelow passes the cancelled callback through. After the walk, ForEachContentFile has to check stop again and return false. Otherwise a partial list would be sorted as if it were complete. The stop lambda also has to cope with an empty cancelled.

The test scans a small tree with cancel always true. It expects Cancelled to be set, nothing listed for ObjectsInDownloads, and every reported percent below 60. That proves the walk never reported completing.